Two kinds of request get an answer today when they should be refused. A body made of valid JSON, a NUL byte and then more text is accepted: only the JSON before the NUL is read and the rest is silently dropped. It should be rejected as 400 INVALID_REQUEST_BODY, like other unreadable bodies. Also, the pages meant only for this computer (the dev mail outbox, sign-in and payment pages) should answer only requests whose Host header names this computer. Other Host values should get 403.

BodyReader hands req.body straight to Json::parse. That parser stops at a NUL byte, so a body like a login object, a NUL, and a second object parses cleanly as the first object. The endpoint then acts on part of what the client sent. The simplest fix is to look for a '\0' in the body before parsing and treat it as discarded. Then it takes the existing "request body is not valid JSON" path and gets the same 400 INVALID_REQUEST_BODY as invalid UTF-8 or broken JSON. I'd rather do that than depend on parser options. I'll add a case to the bad-body table: a login body, a NUL, then another object.

The loopback-only pages probably decide only on from_loopback. That doesn't help when a page whose own name resolves to 127.0.0.1 sends the request, because the connection really does come from loopback. Request needs a host field holding the Host header as the client wrote it, so these pages can also check the name. Accepted names are 127.x addresses, "localhost" in any case, and [::1], each with or without a numeric port. Names that only start with one of those, like 127.0.0.1.evil.example or localhost.evil.example:port, must not match. Nor must [::2], a port with junk such as ":80x", or an empty Host.

For the test, Client needs a settable host that is sent with every request. It defaults to 127.0.0.1 so existing tests keep working. The new test loops over Host values against /dev/outbox and checks 200 or 403. The cases cover upper case, no port, the bracketed IPv6 form, an address elsewhere in 127/8, and the look-alike names above.